While a refused token is being renewed, asking the connection for its bearer token can give back the refused token instead of the renewal's outcome. A caller asking mid-renewal should get the fresh token, or an empty one if the renewal signs the user out. The test should pin this down directly instead of polling until things settle.

Today the test waits with QTRY_COMPARE until the last stub request is "/v1/auth/refresh", until the current user matches signedIn, and until the sign-out count `ended` settles. Only after that does it call `bearerToken()`, and only when signed in. Because it polls first, it never looks at the moment that matters: a call for the token while the renewal is still in flight. Nothing stops such a call from returning the refused token. `bearerToken()` probably needs to wait on the running renewal instead of answering from the cached value. I still need to check that in the connection code.

I want the test to ask for the token right after the "unauthenticated" error and expect "fresh" when signed in or an empty QString when signed out. Once that wait returns, the renewal is done, so the later checks can be plain QCOMPARE. They cover the refresh request path, the current-user state, and `ended` being 0 or 1. The signed-out case matters most, since a stale token there would be sent after sign-out.